The report tab sources do not match the project's formatting style. Short functions sit on one line, and some long conditions and expressions wrap in odd places. I want these files reformatted to the house style, with no change in behaviour, so later diffs show only real changes.

Right now `TReportTab::ReportsFolder` keeps its body on the same line as its signature. The size-and-compare condition in `WithReportSuffix` also breaks in the middle of the `compare` call. The same two patterns appear in sibling report-tab files: one-line accessors such as `SelectedType`, `ModeIndicators` and `Hidden`, and awkward wraps in `ShowRecord`, `TypeChanged`, `FillSelector` and the test case table. This all looks like output that never went through the formatter's current settings. So I will re-run the formatter rather than touch up lines by hand, which keeps every file consistent in one pass.

The change is whitespace and line breaks only. `WithReportSuffix` keeps its case-sensitive ".rct" check and still appends the suffix otherwise. The existing test, where "seam.RCT" becomes "seam.RCT.rct" and "a.rct.txt" gets ".rct" added, should pass untouched. No new test is needed.